The air/fuel ratio meter and the fuel trim monitor have menu entries in the main window that do nothing yet. Choosing air/fuel ratio should open a meter that says at once if the vehicle has no wide-range sensor, and otherwise shows ratio and engine speed from START until EXIT. Choosing fuel trims should show both banks' short and long term trims live until stopped, or say the vehicle has none.

The main window already follows a pattern for its tool windows: a lazily created child held in a member (frmMode5_, frmMode6_, dataLog_), an accessor named the way the documentation and tests know the form, a click handler, and the wiring in connectMenus. I am adding the air/fuel and fuel trim windows the same way rather than building them up front, so they are created only when first used. The session has to expose an AirFuelMeter and a FuelTrimMonitor for them. I put the two connects in a small connectMeterMenus helper to keep connectMenus short. The two windows behave differently. The air/fuel window runs its own loop from START, so mnuAF_Click only runs Form_Load and shows the window when not headless. The window gets runBusy as a callback so its loop still shows the main window's busy indication. The fuel trim monitor starts at once, so mnuFTM_Click beeps and refuses if the link is busy, then runs monitorFuelTrims under runBusy.

The simulated ECU also has to move PIDs $06 to $09. Their encoding is scale 128/100 with offset 100, so 0x80 reads as 0 %, and the ECU comment gets the new range. Tests should check that the accessors stay null until the first click, that the air/fuel meter says so at once when there is no sensor, that the fuel trim monitor reports a vehicle without trims, that the beep-and-refuse path works while the link is busy, and that a trim byte of 0x80 decodes to 0 %.